The command-line tool can list and manage simulated devices and apps, but it cannot expose them as a filesystem volume. Users want a `mount` command, taking an optional folder and defaulting to ~/Volumes/Marrowby, that keeps the volume mounted until interrupted. Shells and file managers could then browse devices and apps directly.

Today CliSession::run looks up the command in the commands() table and validates the argument count. It then always calls connect() and fails with "the service … did not answer" if the service is down, and only after that does it dispatch by name. A mount command does not fit that flow. It needs the event loop and the FUSE machinery that lives outside the session. It also does its own service work, or none at all, and should not be refused just because connect() failed at this point. So I add a table entry for "mount" accepting zero or one positional argument. I dispatch it before connect() by moving the `name` binding earlier and handing the positionals to an injected handler.

I inject a std::function rather than building the volume inside CliSession. That keeps the session free of FUSE and lets tests construct it without a mount stack. With no handler set, the command fails with "mount is not available here". Tests should check four things: mount with no handler is refused, mount with a handler runs it even when connect() would fail, the handler's exit status is returned unchanged, and two positionals are rejected by the existing count check.